Chinese text in the interface looks wrong when the program runs under a non-Chinese locale, such as English. The CJK fonts that cover every East Asian script draw Japanese glyph forms there, so a full-width colon sits in the middle of its box ("访问历史 ："). Chinese text should show Simplified Chinese forms whatever the locale, so labels read naturally to Chinese readers.

Today the application keeps whatever default font the platform gives it. Fonts such as Noto Sans CJK hold the shapes for several languages and choose among them by the locale's language. Under an English locale that choice probably falls on Japanese, which is why punctuation like the full-width colon lands mid-cell. I don't want to force the locale, because that would change more than glyph shapes. So at startup, before the translators are installed, I walk a list of Simplified Chinese families. Debian's Noto Sans CJK SC comes first because the package depends on it, then Source Han Sans, WenQuanYi and Microsoft YaHei. The first one installed goes into the application font as a fallback family.

One catch: the application font may be a generic name like "Sans Serif". That name is not a family in QFontDatabase, so setting families to it plus the SC family would skip straight to the SC family for every script. I resolve the real family with QFontInfo first. If it already is the chosen family, I use it alone. I return the chosen name, or an empty string when none is installed, so a test can check which family was picked. A test should render a full-width colon and check where its glyph sits.